Several tests point the program at a throwaway folder the same way: make a temp directory, then override KIVO_HOME for the test's lifetime. This two-step boilerplate is copied around and easy to get subtly different. Tests want one simple way to get an isolated program home.

Today each test that needs an isolated program folder builds a test::TempDir and then holds a test::ScopedEnv that sets KIVO_HOME. The two tests I'm looking at already differ in how they do it. The instance-lock test points KIVO_HOME at the temp directory itself. The folder-rules test points it at a "prog" file path inside the directory. Each test has to know and repeat the env variable name and the path choice. That is duplication, and any change to how the program home is resolved would touch every such test. I'll fold both steps into one fixture object, test::ProgramHome, that owns the temp directory and the override and exposes the program path through Program().

In FoldersAlwaysEndWithASlash, the empty-folder expectation then compares against home.Program() plus "/". It no longer rebuilds the path by hand, so the test stays correct whatever path the fixture picks. The InstanceLock test only needs the override to exist while it runs. Other tests that use the TempDir+ScopedEnv pair probably want the same switch, so I should look for them. The key behaviour to pin down is that the override is restored when the fixture is destroyed, and that Program() matches what the code under test resolves.